The "nothing worth keeping" threshold for a download that holds only the logger's erased end is hard-coded as 5 in several places: the flight saver's backup decision, the protocol's closing count, and the data-reading window. These copies can drift apart from the run length the protocol actually keeps. All of them should follow one definition from the logger protocol, so the backup decision and the reported data count always agree.

Today TFlightSaver::DataReadingFinished keeps a backup of the image only when lastDataIndex + 1 exceeds a local kEndOfDataBytes of 5. TLoggerProtocol::FinishDownload also compares accepted against a literal 5 when it reports the closing Progress count. The data-reading window has its own qint64 copy of the same number. The protocol already has kLoggerEndRunKept, the length of the erased end run it keeps. All three copies mean that run, but nothing ties them to it. If the run ever changes, the saver would keep backups of empty memories, or drop real ones, while the count shown to the user says something else.

I'll include the protocol header in the saver and compare against kLoggerEndRunKept, with a cast to int64_t so the comparison stays signed. This lets me delete the local constant. In the protocol, I'll compute the data count once and put it both in the Progress event and in a new DataBytes field on DownloadFinished. The session signal then passes dataBytes along, so the window uses the protocol's figure instead of working it out again. A test should check that the finished event's DataBytes equals the last Progress number, for recorded data crossing block boundaries and for an erased memory, where it must be 0.